When the GTK file picker returns a path that is not valid UTF-8, the page today gets it as a JSON string anyway, so the name arrives garbled or breaks later. The page's pick request should fail with a clear error that names the file readably.

Right now picker_response builds the Json reply directly from the char* filenames that gtk_file_chooser_get_filenames returns. On Linux those are raw filesystem bytes, so a name like "caf\xE9" goes into a Json string unchecked. Whatever goes wrong with it happens later, far from its cause. I'll have the GTK code only collect the names into a vector. A small function next to page_api_script in the page API file checks every name with is_valid_utf8 and then builds the reply: an array when multiple, otherwise the first name or null. If any name is bad, the whole pick fails with a message that shows the name through utf8_lossy. That pure function can be tested without GTK, and picker_response turns its Result into pending->ok or pending->err.

The tests should pin down several things: an empty single pick gives null, an empty multiple pick gives an empty array, and a CJK path survives. For both modes, a bad name in second place fails the pick, and the error text shows the replacement bytes EF BF BD.